The per-sample voice rendering path is slower than it should be. The oscillator, filter and envelope helpers it calls on every sample are only marked as plain inline hints. The compiler is free to leave them as real calls, so the inner loop pays call overhead on every voice and every sample. The hot per-sample pieces should reliably end up in one straight-line loop, with output unchanged bit for bit.

Today the oscillator's SyncToMaster, Read and Render are defined in the header with plain `inline`. So are the filter's UpdateCoefficients, ProcessStereo, ProcessChannel and Process. Voice::Step, which calls all of them, is an `inline` function inside the voice's .cpp file. `inline` is only a hint about linkage, not a promise to inline. With several oscillator renders, four envelope Process calls and the filter per sample, the optimizer can decide the body is too large and leave calls in the middle of the block loop. I want a project-wide force-inline macro, in its own small header, applied to these per-sample functions. I will apply it to Oscillator's three functions, to the VoiceFilter functions and to LinearEG::Process. Step moves into the voice header so the block renderer can inline it.

I am not rewriting the arithmetic, so results should stay identical. Moving Step means the voice .cpp loses its definition, and the header now needs NumericConversion. Render's comment about forgetting last outputs when idle is no longer true, since Render no longer clears them itself. Kill and SetSampleRate must zero `last_` explicitly instead. A test should compare block and single-sample rendering, including FM feedback after Kill.